The tuning-window tests still give the Tuning window to the main window's forms, but that window now belongs to the service side, which the program builds around the main window. The tests should set things up the way the program does, or they stop matching real start-up.

Today the fixture puts the Tuning form into TMainForm::Forms alongside Smith and Caps and starts the main window with only those. In the program, the service side's pages and tool windows now hang off the main window through TMainServiceSide. That object is built from the main form and takes its own Forms, and it is handed its forms before the main window gets its own. Tuning is one of them, so it no longer belongs in the main form's set. I keep Smith and Caps on the main form. I move Tuning into the service side's forms and start through the shared helper, which now takes the form, the side, and both form sets in the program's order.

The service side holds a reference to the main form, so its lifetime matters. I declare it after the form so it is destroyed first, and I also reset it explicitly in TearDown before the form. The existing tests, such as the menu item showing the arrow field on the capacitors window, should pass unchanged. That shows Tuning still opens when it is supplied through the service side.